Every frame the game shows makes the back end take in all 640x480 rows, even when only a few rows changed since the last frame. Presenting should only redo the rows that were actually written since the last frame shown without an error. The result on screen must not change, and the work per frame should drop.

Today the present hook in PlatBackendOps takes only the pixels, the pitch and the fullScreen flag. Each back end has to treat the whole frame as new. The SDL framebuffer path compares every one of the 480 rows against its shown copy in ChangedRows, and the headless recorder copies every row. The display layer can know which rows were written, because it copies the frame into the back surface. So I am adding firstRow and lastRow to present. The contract: when lastRow < firstRow, no rows were written, and rows outside the range are the same as in the last frame shown without an error.

The "without an error" part matters. If a present fails, the next one has to cover everything written since the last good one, and the surface bookkeeping has to keep that range growing. Back ends that hold no full copy yet must ignore the range and take the whole frame. That covers headless before its first present and SDL when the shown copy was just resized. Out-of-range bounds need clamping. A test should check that a frame where no rows were written leaves the headless lastFrame as it was. It should also check that a partial range updates only those rows once a whole frame has been presented.